The C interface has no way to validate a document or to list, fill or flatten its form fields. Callers need validation reports and form handling through the same handle. Like the other document functions, these should fail cleanly on an internal failure and leave the handle usable.

The header is gaining four new document entry points: ostrivel_validate_json, ostrivel_form_list_json, ostrivel_form_fill_json and ostrivel_form_flatten. This test already covers an earlier call. It injects a failure with ostrivel_testing_inject_failure, checks that the call returns {NULL, 0}, and checks that ostrivel_last_error() is NULL afterwards. It then checks that the handle still reports two pages. The new functions need the same guarantee, so I extend the same pattern to each of them. The two JSON functions must give an empty ByteBuffer, and the two int functions must return -1.

Each new function presumably needs its own injection hook keyed by its name. I still need to confirm that the implementation checks for that name and that -1 is the error value in the int case. Fill gets a trivial "{}" so the injected failure is the only possible cause of -1. Flatten edits the document, though a real flatten only draws appearances into the pages and removes the form, so it would not change the page count checked after. Here the injection should stop it before any change. The test should pin down the failure return, the absence of a stored error message, and that the handle still gives page count 2 afterwards.